Per-agent sync behaviour is spread across many places that compare the mode string to "claude", "codex" or "copilot". Each of those places has to be edited whenever an agent is added or changed. The wish is one authoritative description per agent that all sync steps consult. Supporting another agent should then need no scattered string checks.

In syncOnce, step 8 decides whether to reconcile the plugin manifest and set the first-time flag by testing whether mode.value equals "claude". Other steps do the same: the preview, the summary, the consent note, the destinations and the personal link folder. They all hard-code the mode string, so the facts about each agent live in separate files and can drift apart. The other steps now read a per-agent target record. Step 8 here should ask that record whether the agent's root is a plugin, with the same question the preview path asks. The preview and the real run must decide first-time identically. I prefer a descriptive property over a name check, because a new plugin-based agent would then get the manifest with no edit here.

The mode is also moving from a string wrapper to a parsed value. I should check whether mode.value is used anywhere else in this function. The comment for step 8 should describe the rule, not name claude. A test should confirm three things. A claude sync still writes the manifest and reports first-time. Codex and copilot still skip the manifest. Preview and sync agree on the first-time flag.